The localization tests only ever run from an English start, so nothing checks that a user whose system asks for Japanese actually gets the Japanese interface at launch. Only the path where the program switches to Japanese while already running is covered. We want a test run in a Japanese environment that confirms the catalogues load and the strings come out in Japanese, including Qt's own dialog buttons. The existing English checks should keep passing.

Today TestLocalized has englishTexts, which compares each constant against its English default on the assumption that no catalogue is installed. It also has japanese, which begins by verifying that Localization::installTranslators() returns false under C.UTF-8. Both assume the process starts in English. If the same binary is launched with a Japanese environment, which is the point of a separate tst_localized_ja run, both would fail for the wrong reason. So I guard each with a QSKIP when QLocale::system().language() is Japanese.

I add japaneseEnvironment, which does the opposite and skips unless the system language is Japanese. It should pin down four things. installTranslators() returns true. Localized::klang() and LocalizedMenu::kLocal() both report "ja". A real translated string such as kFontInfo comes back as "フォント情報". Qt's base catalogue is loaded too, which I check by translating "Cancel" in the QPlatformTheme context to "キャンセル". I reuse one binary with locale guards rather than writing a second test source. The build still needs a look so that it registers the second invocation with a Japanese locale environment.